Deductions on a log segment are only capped at 1, never floored at 0. A negative loss, or one that is not a number, can come out of sweep or the defect deductions and flow into Deduction, so net scale and cubic volume can rise above the gross or be poisoned by NaN. Every loss and every running total should stay between 0 and 1. A loss that is not a number should count as the whole log.

Today AddDeduction adds the amount in double and stores std::min(total, 1.0) into the float Deduction. ComputeSweep does the same with std::min(deduction, 1.0). Only the top is bounded. A negative amount lowers the deduction, so a defect adds volume. NaN is worse: std::min with a NaN first argument returns the NaN, so it passes straight through, and every later sum stays NaN. The readers are being tightened to refuse reversed end defects and to wrap sectors modulo 36. That is the first line of defence, but the arithmetic here should not depend on every input path being right.

I'll add one small helper that maps NaN to 1.0 and otherwise clamps to [0, 1]. AddDeduction applies it to each incoming amount and again to the total, and SweepDeduction goes through it too. I apply it to the amount as well as the total because a negative step should not cancel an earlier positive one. Mapping NaN to 1 rather than 0 errs toward losing volume rather than inventing it. The header comment on the decay, fork and bulge, and seam deductions needs the same wording. Tests should pin down four cases: a negative amount leaves Deduction unchanged, a NaN amount or sweep gives 1, totals saturate at 1, and a zero top diameter still gives 1.